TForm's published defaults (Color clBtnFace, BorderWidth 0, Position poDesigned) are written twice. The literals sit in the field initialisers and constructor, and again in the property table. If one copy changes and the other does not, the streamed default stops matching the real starting value. That leads to wrong or missing saved properties. Each default should be stated once.

Right now TForm's header initialises FBorderWidth to 0 and FPosition to poDesigned. The constructor calls SetColor(clBtnFace). The PUBLISH_CLASS table separately passes clBtnFace, 0 and poDesigned as the storage defaults. Nothing ties these copies together. TControl, TPen, TBrush, TTimer and TComponent are getting the same treatment: a class-level static constexpr per default that both the field and the table read. So I give TForm kDefaultColor, kDefaultBorderWidth and kDefaultPosition and use them in the initialisers and the constructor. TForm's kDefaultColor deliberately shadows TControl's clWindow, because a form starts elsewhere. That is also what lets the inherited-props helper read Self's constant.

I can't simply have the form table reuse TControl's entries, because the colour default differs. Shadowing the constant by name keeps it in one place per class. The table also names kDefaultDoubleBuffered, which I still need to look up or define. A test should check that a freshly constructed TForm streams none of Color, BorderWidth or Position, and that a changed Color does get written.